The skin-preview sample code chooses what to prepare and what test data to fill based on bare control-kind numbers such as 1900, 2600, 3800 and 4300. The same numbers are repeated in the gallery sample table, the skin layout table and the item-data editor setups. When reading any of these it is hard to tell which control a case is for. A typo or a renumbering can also silently fall through to the default branch. Every site should refer to control kinds by their names.

Right now PrepareSample compares kind against 1900 and 3800 to set a multifunction-button property and clear an advanced-form flag. FillTestDataOnce switches on ten numeric codes, from 2600 through 4300, and sends each to its Fill function. The mapping only makes sense if you already know that 3800 is the advanced table and 3000 is the super list. Other files hard-code the same values: the gallery sample list, the skin layout map and the item-data editor setup table. So the engine's kind numbering is spread across the codebase as magic numbers.

I'll include the engine ABI header for control kinds next to control_properties.h and use its named constants: kKindMultifunctionButton, kKindTable, kKindComboBox and the rest. Because this is a switch, the constants must be compile-time integral values, probably constexpr int32_t. I still need to confirm that in the header. The alternative is a file-local enum here. I'm not doing that, because the gallery, skin and itemdata files need the same names, and one shared ABI header keeps them all consistent. Note that 3800 maps to kKindTable even though its filler is FillAdvancedForm. That pairing has to stay as it is.

The values must stay exactly the same so behaviour doesn't change. Each constant has to equal the literal it replaces, and the default return still covers kinds that aren't listed. Other codes, such as the cursor-set ids 1099 and 2599, the control-button id 701, and sentinels like 777777, are not control kinds and keep their literals. A useful test would assert that each constant equals its old number and that FindGallerySample still resolves every former code.